The member summary reports only the archived method's design and check lines. Rows computed under the current code, JTG 3362-2018, get no design or check line of their own, so their most steel, failing checks and largest utilisation go unreported. Their failing checks are probably also left out of the total. Engineers need these rows summarised separately so that the current code's governing cases are visible.

Today the messages header offers summary lines only for the archived method. The design line gives the most steel with its rho and row. The check line gives failing rows and the smallest margin. The current code's rows use a different measure, the utilisation γ0Nd/Nu, where larger is worse. Reusing the margin line would misstate them, so I'm adding two functions for the current code. summaryCurrentDesignLine takes the design rows, the most steel, rho and the row. summaryCurrentCheckLine takes the check rows, failing rows and count, the largest utilisation text and the governing row.

There are two edge cases. A governingRow of 0 prints nothing about utilisation. An empty utilisation text means that check's capacity shows as 0, so the line says so rather than printing a ratio. The table code then needs to track governing current-code members for summaries above 50 members. It also needs to add the current code's failures to the total. Tests should pin the exact Chinese lines, the total, and that archived members' text stays unchanged.